The virtual Mac's control interface cannot make the SMC misbehave, so we cannot test how the daemon copes when the hardware fails. Today every SMC call succeeds and the SMC service never goes away. For tests we need to make reads or writes of a given key fail with a chosen kernel code. We also need to take a key away from the controller and give it back, drop every open SMC connection, and make the SMC service disappear and return. Without this, the daemon's error paths and recovery paths go untested.

Right now `Server::call` takes a struct-method request from an owning connection and calls `syncLocked`. It then passes the input straight to `driver_.callStructMethod` with an 80-byte output buffer. A `kIOReturnBadArgument` result clears that buffer, and any other result trims it to the reported size. There is no point between the caller and the driver where a test can inject anything. The control interface can change battery, lid, user and similar state, but it has nothing that reaches the SMC path. So a daemon test can never see a refused read, a missing key, a dropped connection or a vanished service.

For per-key call failures, I want to intercept in `call` before the driver sees the request. The refusal should look like the kernel's, as if the controller never saw the call. That means returning the injected code with an 80-byte zeroed record, and skipping the driver. To tell which key and which operation a request is, I have to parse the driver's record. The key is a four-character code in host byte order at offset 0, and the command byte is at offset 42. Read-bytes (5) and read-key-info (9) count as reads, and write-bytes (6) counts as a write. Inputs of any other size, or with other commands, are left alone, so only well-formed key calls can be faulted. I'll store the faults in two maps, `readFaults_` and `writeFaults_`, keyed by name. The new `FailSmcKey(key, operation, code)` method sets them. Passing `kKernSuccess` as the code clears the fault, so tests don't need a second method. Bad names and operations other than "read" or "write" get `kInvalidArgument`. The check lives in a const helper, `faultForLocked`, that assumes the mutex is already held. I keep `syncLocked` and `settleLocked` running around a faulted call, so time accounting stays the same whether or not the call reaches the driver.

Faulting every call on a key is not the same as the key being gone, so I'll add a separate `SetSmcKeyPresent(key, present)`. When present is false, it saves the key's `SmcKeyInfo` in `removedKeys_` and removes the key from the store. When present is true, it puts the saved type, value and writability back through `addKey`. Removing a key that is already removed, or restoring one that was never removed, does nothing. Removing a key the store never had is an error. `#KEY` is refused, because it is the key count, probably derived by the store rather than held like the others. This goes through `change` so that state signals fire as with other edits. The status report should also leave out each of CH0B, CH0C and CH0I that is removed, since the controller no longer has it. I still need to check that the store has `removeKey` and `addKey` with the signatures I'm calling.

For connections, `CloseSmcConnections` closes every connection in `connectionOwners_` through `driver_.serviceClose` and clears the map. Any later call on a stale connect id then fails the owner check with `kMachSendInvalidDest`. `SetSmcAvailable(false)` calls `driver_.setServicePresent` and also closes all connections, because a real service going away takes its user clients with it. That driver method may need adding or checking.

The header needs the new private members and declarations.

Tests should check that a faulted read returns the injected code with an 80-byte zero record and leaves the store untouched. They should check that clearing a fault with 0 restores normal behaviour, and that write faults do not affect reads. A removed key should vanish from status and come back with its old value. After a connection close, calls should return invalid-destination. A service marked unavailable should refuse opens until it is made available again.